The configuration code has a second definition of the lookup that returns wide strings whose keys match some text. It likely conflicts with the definition just above it, and it builds the returned names wrongly. There should be one definition with correct, predictable names.

Another `GetWStringsMatching` definition ends just before this one. The second one walks `GetStore().wstrings` and keeps keys that contain `text` anywhere. It then searches for a dot at or after the match and starts the name just past that dot, or at position 0 if there is none. The length it takes, though, is `key.size() - match`, which does not fit that start. With a dot, the length overshoots, but `substr` stops at the key's end, so the name is everything after the dot. Without a dot, the name begins at the key's start and drops the tail. I could fix the arithmetic, but there is already a definition of the same name. If the signatures match, that is probably a redefinition, so deleting the duplicate is the right move rather than keeping two versions in step.

I still need to check that the header declares only one such member. I also need to confirm the remaining definition has the behaviour callers expect. A test should pin down three things: a key with a prefix and a dot yields the name after the dot, a key without a dot is handled sensibly, and keys that do not contain the text are left out.